The find bar under the log table only searches the rows currently loaded in the table. When the exchange keeps a history of past calls, there is no way to search that history from the find bar. Users want a button on the find bar, "Cerca nello storico", that looks up the exchange's past calls holding the typed text. The button should work only when the exchange actually keeps a history, and should otherwise be unavailable so it never promises a search that cannot happen.

Today the find bar is a text field, previous and next buttons, and a match counter, all in one horizontal layout. Enter and F3 move between matches and Esc closes the bar, all over the filtered rows of the table it is bound to. It knows nothing about the exchange. On the agent side, a history store is now opened when the configuration enables it, and the agent advertises a history feature to clients only if the store opens. A client therefore has to decide at runtime whether history search is offered.

I plan to add a tool button at the end of the layout, labelled "Cerca nello storico". It starts disabled and is switched on and off through setHistoryAvailable, with isHistoryAvailable reading the state back. I want the bar to stay ignorant of the connection. So clicking the button, or calling searchHistory, only emits historySearchRequested with the current text, and the main window probably connects that signal to opening a history window. A click can only reach the slot when the button is enabled, but the slot is public and can also be reached another way, likely through the Ctrl+Shift+F shortcut named in the tooltip. For that reason searchHistory checks the enabled state itself and emits nothing when history is off. The text is passed as it stands, even when it is empty. Whether an empty query makes sense is for the receiver to decide.

Elsewhere, the window has to call setHistoryAvailable when the server announces the history feature, and clear it again on disconnect. That part still needs a look. A test should check three things. The button starts disabled. searchHistory emits nothing while history is unavailable. Once history is available, it emits exactly once with the field's text.